Inserting, deleting and moving blocks of rows in TStringGrid slows down on large grids. Each row's cells are held inline in the outer vector, so a range operation moves every row behind it. These row operations should stay cheap as the grid grows. The benchmark should also give timings steady enough to compare against QTableWidget.

Right now cells_ is a vector of vectors of Cell, and an empty inner vector stands for a row with no cell written. InsertRows, DeleteRows and MoveRows therefore shift whole vector objects, each several words wide, for every row after the range. I want each row held by a unique_ptr to a CellRow, null until At() first writes into it. Then shifting a row costs one word, and "unwritten" is a null pointer instead of an empty vector, which reads more clearly. Reserving capacity or swapping rows wouldn't cut the per-row cost. The call sites need updating: ForEachRowWithCells tests the pointer and passes *row, the const At returns the static empty cell when the row is null, and InsertRows inserts a run of nulls. Since unique_ptr can't be copied, the fill-insert with copies no longer works, so I probably build a vector of nulls and move it in. I still need to check that MoveRange works with move-only elements.

Column operations still change each row that exists. Tests should confirm that unwritten rows read as empty before and after inserts, deletes and moves, and that written cells follow their rows. In the benchmark, each range operation runs several times, with an untimed undo after each run, and only the best time is kept. That makes single noisy runs matter less.